When an anonymous PL/SQL block opens a cursor variable into a bind of external type 102 (a cursor data area), the caller cannot describe or fetch from that area afterwards. We want the opened query to become the bound cursor's result set, readable with the usual describe and fetch calls. OCI programs rely on this to return queries from stored procedures.

At present the Cursor header only lets a cursor run its own parsed text. A PL/SQL block executed through it can assign host binds, but a REF CURSOR it opens has no place to go. The caller's cursor data area that was bound stays as it was. I am adding two members to Cursor. The first, adopt, takes a plsql::CursorState and makes it this cursor's query, so describe and fetch start from whatever row the variable has reached. The statement stays owned by the variable, so it is never handed back to the session. The second, takeOpenedCursors, returns each opened variable paired with the void* area address that obndra supplied. Only a forward declaration of plsql::CursorState goes in the header, so PL/SQL runtime headers are not pulled into every includer, and I also include <utility> for std::pair.

The OCI layer does the adopting. Having Cursor reach into data areas itself would drag OCI types into the server. If an area already holds a cursor of the same logon, that cursor takes the query and its handle stays valid. Otherwise the area gets a fresh cursor. A block whose result targets its own cursor fails with error 1001. Tests should cover fetching from an adopted cursor that a block has already partly advanced, rebinding an area that already holds a cursor, and the self-target error.